The player's elapsed-time counter is a signed 32-bit millisecond count. After about 24.8 days of continuous playback, the next block's addition overflows it, which is undefined behaviour. I want the counter to wrap around predictably instead, so that long-running players stay well-defined and testable.

Inside render_block, each piece of n frames is turned into milliseconds as n times inverse_rate times 1000, truncated to int32_t, and added straight into module->elapsed_ms. The existing comment says that 882 frames add 19 ms. Once elapsed_ms gets close to INT32_MAX, that signed addition overflows, and the compiler may assume this never happens. The millisecond arithmetic itself is fine; only the accumulation is the problem. I will compute the piece as before, add it as uint32_t so the sum wraps modulo 2^32, and convert the result back to int32_t. That conversion is modular under C++20 and on the usual compilers. Widening the field to 64 bits would ripple into the module struct and into whatever mp_get_time returns, which still needs a look. Saturating would freeze the clock.

The test should start elapsed_ms at INT32_MAX - 10, render one block, and expect INT32_MIN + 8. That pins the wrap to the exact 19 ms a block probably adds.